When the window closes while a fetch is being waited on, the wait keeps running its nested event loop until the worker ends or the idle limit passes. Any later wait also still blocks. Closing should end every running wait at once, innermost first, and make later waits give up immediately. A wait on a worker that has already ended should still report success.

Right now QtFetchWaiter::wait returns true at once if the completion is already finished. Otherwise it runs a QEventLoop with an idle timer, and the worker's wake callback quits that loop through a queued invokeMethod. Nothing outside the loop can stop it. A close that arrives while a wait is running therefore leaves it spinning until the worker wakes it or the idle limit runs out. Waits can also nest, because an event handled inside one loop may start another wait.

I'll record each running loop as a QPointer in running_ and keep an abandoned_ flag. abandonWaits sets the flag and quits every loop still alive. QPointer keeps a loop that has already gone from being touched.

The wait still checks isFinished first, so an ended worker still counts as finished after abandonment. Then it returns false when abandoned_ is set.

The loops are nested, so an outer loop's exec only comes back once the inner ones have returned to it. The inner wait therefore ends first.

The test should cover three things. A nested wait abandoned from a timer should report "abandoned", then "inner returned", then "outer returned", well inside the idle limit. A later wait should return false at once. An already-finished completion should still give true.